While a report is being read, the whole window refuses input, so the user cannot abort a long read. The Przerwij button on the progress area needs to work during the read. Pressing it should stop the read, report "odczyt przerwany przez użytkownika" and release the port.

Right now TfMain::readReport passes runOffWindowThread directly as steps.runCommand. That helper installs an application-wide filter that swallows all user input and refuses Close for the whole time the driver command runs. So the stop button on progress_ never gets a click while a read is under way. I want to give runOffWindowThread an optional widget that stays usable. Its default is nullptr, so other callers keep full refusal. Those callers pass runOffWindowThread as a function value, and with the extra parameter it no longer fits the callback type directly. TfParametryPolaczenia therefore needs a small lambda that calls it with one argument. In readReport I wrap it in a lambda that passes progress_->stopButton(). Close events are still refused even for that widget, and the filter also lets the widget's descendants through.

The test should click Przerwij partway through the read. It checks that the button is not enabled before any records arrive, and that the "Pozostało około" label is set when the click happens. It also checks that at most one more record request goes out after the click and that error 124 is shown. Finally, no report file is written, Print stays disabled, and the port can be flock'ed again.